The walk and copy benchmarks attach custom counters to their results, which clutters the console output with extra columns. The walk's entry count is also shown in a rounded form rather than as an exact number. The entry count should appear as exact, readable text. The copy benchmarks should be judged by their time alone, since their names already state the 64 MiB size. A walk that misses entries must still fail.

Today CheckCount skips with an error when the walk's count differs from the expected one, then stores the count in state.counters["entries"] as a double. The console reporter probably prints that with a scaled suffix, so the exact number is lost. It also adds a counter column that the other benchmarks lack, which probably disturbs the layout. The copy benchmarks call SetCopyCounters, which builds a kIsRate "MiB per second" counter from iterations times f.bytes. That is another custom column, and it repeats information the name and the real time in milliseconds already give. I want the count as a label, "N entries", built with std::to_string, so it is exact and sits with the name. I want the copy throughput gone entirely, so I drop SetCopyCounters and both of its call sites.

I keep the error path: the skip still comes first, and the label still records what was seen. After this, f.bytes may be unused in this file. CopyFiles probably still fills it to size the source, so I should check before touching it. A check should confirm that the output has no counter columns, that the label shows the exact expected count, and that a short walk is still reported as an error.